The C++ sources are formatted inconsistently. Some lines are wrapped early, as if the column limit were much narrower. Others run past the limit the rest of the code keeps. Short switch cases are sometimes split over several lines and sometimes not. Trailing member comments drift out of alignment with their neighbours.

The whole tree, including the local proxy client, should follow one formatter style with a wider limit, so that running the formatter changes nothing. Behaviour must stay exactly the same. The point is that later changes show only real edits, not whitespace churn.

In the local proxy client, several switch statements use different layouts. The `SocksOutcome` switch and the two `Goal` switches put a short case such as `kConnect`, `kClose` or `kForward` on two or three lines. Other cases already fit on one. The `kSocksRefused` answer breaks after `reinterpret_cast<const char*>(kSocksRefused),`, which is the shape a narrower limit produces. Among the members, the comments on `early_` and `out_` sit two columns left of those on `head_`, `socksNeed_` and `replied_`. Other files have the same drift. The `Pipe`'s `TryWrite` call and its `kLength` cap line overrun, while signatures like `splitAbsolute` and `write_all` are wrapped although they would fit.

The cause is probably that the files were edited under different settings, or by hand. My plan is to settle on one style with a limit of roughly 100 columns, short case labels on a single line and aligned trailing comments, then run the formatter over every source file. Hand-fixing only the worst spots would leave the next formatter run reshuffling everything again.

Every edit has to be pure layout. In the proxy client, the grouping of `headDone(rx.used()); return dial(...)` under `kConnect` must stay inside that case. The `kConnect` branch that appends `kConnectOk` must keep its `break`. Each `answer` still gets the same `string_view` over the same byte array and size. Elsewhere, the reason-phrase table must keep every pair even though it is reflowed three to a row. The `hetznerInit` lambda, collapsed onto one line, must still call `curl_global_init` once.

Since nothing should change at runtime, the existing tests should cover this as they stand. I still need to build and run them rather than assume they pass. The firmer check is to run the formatter a second time and confirm it reports no differences, which pins down that the style is stable and applied everywhere.